When the window is closed while it is maximised, the app does not remember that. On the next start the window opens at its normal size and position instead of maximised. The saved window place should also record whether the window was maximised and restore that state, so the user's layout survives a restart. Settings files written before this should still load as they do now.

Today WindowPlaceText writes "left,top,width,height". WindowPlaceOf accepts exactly four numbers and rejects anything else, including a fifth field. TWindowPlace only holds the rectangle, so maximised state is lost. I'll add a Maximized flag to the struct. The text gets an optional fifth field, ",1", and only when the window is maximised, so unmaximised places are written in the old four-field form that existing files already use. For parsing, I count the commas. With exactly four, I split off the last field and require it to be "0" or "1" through SettingBoolOf, then parse the first four as before. That keeps the existing four-number loop untouched rather than generalising it. Two error cases must still fail: "1,2,3,4,5", where the flag is not a bool, and "1,2,3,4,", where the flag is empty. Six fields must fail as well.

On the form side, WindowPlace has to report zoomed, including a window minimised from maximised, which is what WPF_RESTORETOMAXIMIZED tells me. RestoreWindowPlace sets ShowMaximized, and the shown place needs the flag too. Tests should cover a round trip with and without the flag, the exact text "1,2,3,4,1", "1,2,3,4,0" parsing as unmaximised, and the malformed cases.